In the patient editor, Save with no patient shown (record 0) refuses but says nothing, so the user doesn't know why nothing happened. New on a full patient table quietly jumps to record 1, an existing patient, which invites overwriting someone's data. Both cases should warn the user. New on a full table should leave the patient already shown where it is.

Right now `FormMaridEdit::Save` returns a bare `Result::Refused()` when `IsRecord` fails for the current record. The only such record is 0, which stands for "no recipient". It writes nothing, but it also shows no message. `New` calls `FirstFreePatient` and, when that returns 0 because every record holds a name, it calls `Show(1)`. The editor then looks as though it offers a fresh record, but it is really showing patient 1. Saving from there would overwrite that patient.

For Save, I'll add a warning telling the user to pick a name from the list or press New. The refusal will carry the same text as its reason, matching how the other refusals in Save already work. For New, falling back to the last record or any other number has the same flaw as falling back to record 1. So on `free == 0` I'll show the table-full warning and return without calling `Show`, leaving the current record untouched. The tests reference that warning as `dispensing::kRecipientTableFull`, so it probably already exists and is shared; I'll reuse it rather than add another string. The locked-device check in New stays ahead of this.

The Save test needs its new name and must assert exactly one message with the new text. It should still check that record 0's name is empty and that the patient file is not written. For the full-table test, I'll first show record 7, then call New. It should pin two things: `LLL()` remains 7, and the only message is the table-full text.